A window like "Egen text", opened from "Skriva", can be closed from the panel's window list while the user is working in another window. That window may be the main window or another program's window. Today the keyboard focus then jumps to "Skriva". It should stay in the window the user works in, because the user never chose to move there.

KeysBackOnClosing hands the keys back to the opener only when BoxOwner::record().workedIn() is the closed window. workedIn() is the window the user worked in last, whether or not it is still shown. That is the wrong test for a window closed from a panel. If the user's last work in the program was in "Egen text" and they have since moved to another program's window, workedIn() still points at "Egen text". Closing it from the panel's window list then passes the check, and the keys go to "Skriva". The right question is whether the closed window holds the keys now. So I compare QGuiApplication::focusWindow() with closed->windowHandle(). When the focus is in the main window, focusWindow() is the main window's handle. When it is in another program, focusWindow() is probably null. In both cases the closed window does not match, so KeysBack is not created. The other conditions stay as they are: an X connection, an opener that is not the closed window, and an opener that is visible and not minimized.

Once nothing calls workedIn(), I remove the accessor. I still need to check whether anything else reads workedIn_. The header comment now has to say that a window hidden while the keys are elsewhere, in a window of the program's or another program's, leaves them there. For tests, the probe gets two cases, own-text-closed-elsewhere and own-text-closed-from-another. Each asserts that the keys stay where the user works and do not go to "Skriva". A case should judge where the keys are only after the program has heard what the window manager did, so the result does not depend on timing.